The DirArray test for exact-name lookups and in-step removals is wordier than it needs to be. Its comment reads awkwardly, and it spends three separate assertions on one idea. Tighten both so the test reads at a glance, as other test files are being trimmed too, and keep every check it makes today.

The test fills a TZADirArray with "a", "Twin", "b", "twin", "c" and "TWIN". It checks that IndexOfName returns 1 for "Twin", 3 for "twin" and 5 for "tWIN", each in its own EXPECT_EQ. The three lookups together express one rule: an exact match wins over a case-only match, and a name with no exact match falls back to a case-insensitive one. I'll collect the three results into a std::vector<int> and compare it with {1, 3, 5} in a single EXPECT_EQ. Both vectors need extra parentheses so the braces' commas don't split the macro arguments. When this fails, the message shows all three indexes side by side, which makes the pattern clearer than three separate failures would.

I'll also shorten the comment to "its exact match before one alike but for case", matching the plainer wording used in the other test comments. Nothing else changes. The IndexesNamed check, the NativeCodeOf expectation of 4 for a bad index, and the batch RemoveItems steps stay as they are, so the test covers exactly what it covered before.